Every request sent over our sockets stalls by tens of milliseconds on its last small piece. Nagle's algorithm holds that piece back until the peer acknowledges the earlier ones, and a delayed acknowledgement is slow. The socket layer must let callers switch TCP no-delay on and off on both Windows and POSIX. The connection code should turn it on so requests go out at once, and a test should cover the option.

Today SetSockOpt in the Sockets interface only understands kSoSndTimeo and kSoRcvTimeo at SOL_SOCKET level and rejects anything else with kSocketError. The rejection is kWsaEInval on Win32. So there is no way to ask for TCP_NODELAY, and a request split into pieces has its final small segment held behind a delayed acknowledgement. I'll add a kTcpNoDelay option and reuse the existing SetSockOpt, treating the value argument as a 0/1 flag, rather than adding a new virtual. Adding a virtual would force every fake Sockets implementation to change. Win32Sockets and PosixSockets each map the option to setsockopt(IPPROTO_TCP, TCP_NODELAY). The POSIX side needs netinet/tcp.h. The interface comment must be updated, and the connection setup in SocketInternet should enable it once the connect succeeds.

In the sockets test, next to the existing check that option 0x1234 still fails, I'll assert that setting kTcpNoDelay to 1 and back to 0 both return 0 on a real socket before connect. Any wrapper sockets in testing probably pass the call straight through, but that is worth a check.